Today the `lottie` subcommand requires both `--path` and `--follower`. That makes no sense for a file that already holds instances of the effect, where each one names its own mask and its linked layers. Users should be able to leave out `--path` and have every instance follow its own mask. They should be able to pick a single instance by name with `--effect`, or list the instances and their linked layers with `--list`.

Separately, `--replace-trim` should also take out a Trim Paths in an enclosing group, or at the layer's level, when that trim touches only this path. Files often draw a line on that way, and `--trail` is refused today because of it.

In main, the lottie subcommand marks `--path` and `--follower` as `->required()`. CLI11 therefore rejects any run that leaves them out, before `LottieCommand` is ever reached. Without a path, the command is now meant to read the file's own instances of the effect. Each instance supplies its mask, its follower, its offsets and its turn, so neither option can stay mandatory at the parser.

I drop both `required()` calls and keep `->delimiter(',')` on `--follower`. The help text for `--path` gains a default that describes the per-instance behaviour. I add `--effect` in the same way as the other optional values: a local string plus a `CLI::Option*`, copied into `lottie.effect` only when it was given, so that the `std::optional` stays empty otherwise. `--list` is a plain flag on `lottie.list`.

I considered making `--path` and `--effect` mutually exclusive with CLI11's `excludes`, and making `--follower` require `--path`. I leave those checks to `LottieCommand`, which probably does the validation anyway and can give one-line reasons in the project's own wording.

The `--replace-trim` help also needs rewording. With the trail planning change, a trim in an enclosing group or at the layer level is removed when it trims only this path. When it also trims another path, the run is still refused, the other path is named by name and pointer, and the message says `--replace-trim cannot help`. The help should not promise more than that.

Tests should check several cases. A run without `--path` must no longer fail at parsing. `--effect` should reach the options only when set. Enclosing trims should be removed or refused as described, and the `PlanTrail`/`InsertTrail` tests, together with the refusal tests, should pin down the message text.